kay-pack accepts entry names that are distinct as strings but land on the same file once unpacked. On Windows that includes names differing only in case or in trailing dots and blanks, and everywhere it includes '/' versus '\'. One of those files is silently lost. Pack and verify should reject such pairs, each under the rules of the system the payload is unpacked on.

At the moment the only duplicate check is exact string equality. In verify that is a std::set<std::u16string>, and create relies on the scanned names being distinct. The launcher unpacks onto a real filesystem, and there "Readme.txt" and "readme.txt", or "x" and "x.", are one file on Windows, while '/' and '\' are one separator on every system. The fix is to compare keys instead of raw names, built with entry_name_key under a chosen kay_name_rules. I am adding small helpers to this shared file so create and verify decide the same way. name_rules maps a Windows flag to the rules. is_windows_program asks whether the main name ends in ".EXE" once keyed, so ".exe" and ".Exe." both count. name_set_add keeps the first number and name for each key and hands back the earlier entry on a collision. same_file_text explains the rule in the message.

A launcher target sets the system outright. A bare payload falls back to the main program's extension. Verify still has to report a true exact duplicate as "appears more than once", so it compares the stored original name with the new one. Tests should pin down that case-only and trailing-dot pairs fail for Windows and pass otherwise, that a '/' and '\' pair fails everywhere, and that ".EXE" is detected whatever its case.